The colour conversions in the shared header only take plain doubles, so each tool works on one pixel per call and keeps its own per-pixel helper. They should also accept a batch of pixels, each giving exactly the double result, with the helpers shared. The existing colour tests must still compile and pass with the same expected values.

The colour functions are about to become templates over a number type V. rgb_luminance and signed_pow will deduce V from their arguments; the rgb_to_xyz family will probably deduce it from the output pointers. In this test file, signed_pow(-8, 1.0 / 3.0), signed_pow(8, …) and signed_pow(0, 0.43) would deduce V as int. That probably either fails to compile or computes in integers. rgb_luminance(-0.5, 0.1, 0) mixes double and int, so V cannot be deduced and it will not compile. The cheapest fix is to write those literals as doubles. I could instead spell out signed_pow<double> or add int overloads to the header. But the header should stay about doubles and lanes, and explicit template arguments would make the tests read oddly. The rgb_to_xyz(-1, -1, -1, &x, &y, &z) call can probably stay as it is, since V comes from the double pointers and the ints just convert.

The expected values do not change. The tests still need to pin down that signed_pow keeps the sign for a cube root of ±8 and gives exactly 0 at 0.0. They also need to show that negative inputs flow through the matrices unclamped. The ciecam02 tests have the same int-literal calls, so they need the same treatment.